Our tests check exception messages with hand-written try/catch/FAIL blocks, copied in slightly different forms across many test files. This is noisy, and a failure does not say clearly what message was expected. Each expected-message check should be a single, uniform assertion that reports the actual text on mismatch.

In the TypedAccess test, SubByteTypesUseTheirStorageType calls d->data<uint8_t>() on an int4 tensor inside a try block. It calls a bare FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. Other suites repeat the same idea in their own ways: some use FAIL() << "no error", some use EXPECT_STREQ, and some wrap the block in EXPECT_THROW and rethrow. I want one shared helper in the test-helper header, test::error_text<E>, which runs a lambda and returns the caught message text. Then each check becomes a single EXPECT_EQ against the expected string, and gtest prints both strings when they differ.

Here I include "test_helpers.h" and replace the block. The message "Wrong requested type unsigned char for a tensor of type int4" stays exactly the same. The surrounding EXPECT_NO_THROW and EXPECT_THROW checks stay as they are. The helper should probably make a missing throw produce an obvious test failure. It should also leave a different exception type uncaught, so that case still fails too. I still need to look at how it does both.